The Monitoring tab is still a placeholder. All it shows is a count of known servers, the same as the Settings and Deployment tabs. Operators need it to show live sensor history, with charts that follow each new sample and a table of current readings. That table should also say straight away when a controller stops answering, without waiting for the next sampling round. Until this exists, nobody can watch a server's sensors over time from the web interface.

Today `addMonitorTab` builds an `EmptyTab` and keeps it as a `HelpableContainer*`. In `setTabModules` that tab goes into the loop with the settings and deployment tabs, so it gets the server-count summary. It listens only to the leases-modified and node-changed descriptors. Nothing in the tab knows about history samples, and nothing reacts to `historyUpdateFd`.

I want to replace the placeholder with a real `MonitorControl` and type the member as `MonitorControl*` in the header, with a public accessor. The creation path changes too. I make the tab with `make_unique`, take its raw pointer, and then hand ownership to `addTab`. That way I keep the concrete type and don't need a cast. The tab has to leave the `EmptyTab` summary loop. Its `dynamic_cast` would just fail and do nothing, but leaving it in the list would mislead a reader. The tab gets `setModule(&nodes)` as the dashboard does.

For wiring, the history descriptor goes only to the chart container and the table, not to the whole control. That keeps chart redraws separate from table rebuilds. The table also hears power-status changes, so a dead controller shows up at once. The control itself keeps leases and node changes. Charts and table will probably read through the new `History::snapshot()`, which copies node name, sensor name and samples under one lock so they can't disagree mid-update. That still needs a check in the new widget code.

A test should pin down a few things: a history update redraws the charts, a power-status change alone updates the table, the Monitoring tab no longer shows the server-count summary, and the settings and deployment tabs still do.